Pressing Escape while a stream refresh is still waiting on the service currently abandons that refresh before the window can be hidden. Only an older page or a switch to another main stream should be given up that way; a pending refresh should not take an Escape press.

Today `WindowCommands::closeWindow` lets the composer take its close step after an earlier check that can return. It then asks `m_streams->giveUpLoad()` to drop whatever load is waiting, and only after that reaches the main-stream check on the way to hiding the window. Its comment says that any load waiting on the service is the next thing Escape closes. The stream-loading test agrees: it holds three requests with a 200 fault delayed by 60000. Those are `loadOlderPosts` and `stream3` on the global path, and a `refresh` on the main stream path. For each one it expects Escape to give up before hiding. A refresh of a stream the user is already looking at is not a navigation they might want to back out of, so it should not eat an Escape press.

I would keep that decision inside `giveUpLoad` so it probably stays the single rule for what counts as abandonable, and not special-case refresh in `closeWindow`. That part of the streams code still needs a look. The comment in `closeWindow` should then name only a stream or an older page. The `held` table in the test drops the refresh entry and keeps the other two. A separate test should pin down what Escape does with a held refresh: the refresh is not abandoned, and Escape moves on to the next step.